In the batch matting editor, the side panel's "Keep shadow" checkbox does nothing, and the edge options it shows do not follow the tile that is open. Ticking the box should re-matte the open tile with its shadow kept. Each tile should remember its own shadow choice, and switching tiles, undo and redo should show that tile's edge and shadow settings.

Today QBatchMattingWidget::connectEditPage wires hardness, refine and edge from m_pageCutOut to the editor, but nothing carries the keep-shadow toggle, and nothing flows back from the editor to the panel. The panel therefore keeps showing whatever was last set, even after I open another tile or undo an edge change. QBatchCutWidget now has onKeepShadow, and it emits signal_edge_shown and signal_shadow_shown when a tile opens, on undo/redo, on a bake, or when a matting fails. QPageCutOut has showEdge and showKeepShadow, which set the controls under a QSignalBlocker so they don't echo back.

So in connectEditPage I connect signal_keep_shadow to onKeepShadow, and the two "shown" signals back to showEdge and showKeepShadow. The page probably hides the shadow switch by default, so the batch page calls showShadowSwitch to make it visible; that needs a look. One case to watch is a failed re-matte: the editor announces the old choice so the checkbox reverts. The edge test already checks that the editor's signal_edge_shown follows tiles across opening a tile, undo and redo. A similar test should pin the shadow choice per tile.